The test that drives the pendrive dialogs answers them automatically, so nobody ever sees what they look like. Reviewers want images of both the pendrive question box and the pendrive report box saved as test artifacts, so the dialogs' appearance can be checked by eye.

Today `responder` runs on a timer and looks at the active message box by object name. For the pendrive question, it reads and sets the `ligarAoComputador` checkbox and then clicks the button whose text matches `r.botao`. For `relatorioDoPendrive`, it stores the text, accepts the box and deletes the timer. The dialogs close right away, so their rendered look is lost. The simplest way to keep it is `QWidget::grab()` on the message box, saved as a PNG in a directory that the build provides through `K7_ARTEFATOS`. That macro probably needs to be defined in the test's build setup. That part still needs a look.

The question capture has to happen after the checkbox is set to `r.ligar` and before the button click, which closes the dialog. The report capture has to happen before `accept()`. I create the directory with `QDir().mkpath` before the first save, because the question dialog should always come first. A test should check that both PNG files exist after the run.